The GIF fuzz harness source, along with the other imaging sources, does not match the project's formatting rules. Its includes are out of alphabetical order, and one line runs past the column limit. The formatter's check should pass with no change in behaviour.

In this fuzz harness, "imaging/VipsRuntime.h" is included before "imaging/RgbBuffer.h", which breaks alphabetical order. The declaration of strategy, which picks LossyLzw::Strategy::LongestMatch when toleranceByte is at least 128 and NearestPath otherwise, sits on one overlong line. The other sources have the same kind of drift: the LossyLzw signatures, the Qv1 round-trip harness and the scale search all show over-wide calls, and the Qv1 harness also has misordered includes. So the cause is probably a tighter column limit together with sorted includes, rather than anything in the logic.

I will run the formatter over these files rather than edit them by hand, so the result matches what the check expects. In this file that means moving the VipsRuntime include after RgbBuffer and breaking the ternary after the equals sign. None of this changes behaviour. The existing fuzz corpus should run the same as before, and the format check in CI should come back clean.